A swath or grid can legally define a field whose name is longer than the HDF-EOS field inquiry and read calls can handle. When the converter reaches such a container, those calls abort the whole process, and no later swath or grid gets exported either. The converter should survive this. It should report each field of the affected container as failed, keep exporting the other containers, and exit with a failure status.

Right now export_eos_field calls container.field_info (SWfieldinfo or GDfieldinfo) for every listed name, then the read call. These library calls look up a field in the container's field list through fixed-size buffers. A name longer than those buffers makes them abort instead of returning FAIL, so I can't recover after the fact. I have to decide before calling anything. The rule is whole-container: it isn't only the long field that breaks, it's any inquiry on a container whose list holds such a name. So I'm adding a readable flag to EosContainer, computed once per container by library_can_read(names). The check is that every name is at most 128 characters, kept in a constant max_readable_name. export_eos_field then short-circuits `known` to false when readable is false. That sends every field down the existing failure path, which keeps the field listed so its data set never gets exported under another name. I also need to fill the flag where swath containers are built, not just in export_grid.

The test sets a swath S with "short" and a 150-character field, and a grid G with "fine" and the long field. The long fields are marked as not written, because even the library's write call probably refuses them. A second grid H holds only "fine". The run should print "read field … failed." for short, the long name, and fine, return status 1 with nothing on stderr, and produce only GRID_H_fine.dat, byte-identical to what was written.